The page's view accepts the portal server's certificate despite errors, but the file-transfer agent also talks to that server and still refuses it. As a result, uploads and downloads fail against self-signed or otherwise flagged portal hosts. The agent should trust exactly the certificate the view accepted, for that host only.

Today CWebEnginePage::certificateError compares the failing host case-insensitively with the portal host, logs the decision, and returns whether it accepts. Nothing outside the web view learns about this. The transfer agent opens its own connections with its own trust decisions, so it probably rejects the same certificate the user's page is already using. The portal now offers acceptCertificate(host, leafDer), which is safe to call from any thread. So when the page accepts, I pass the host and the leaf of error.certificateChain(), taken as first() and converted with toDer(), through mainWindowInstance->portal. I hand over only the exact leaf, not a blanket host exemption, so the agent accepts no more than the view did. I also have to include the portal header.

There are two edge cases. First, I skip the call when the chain is empty. Second, refused errors must never reach the portal. A test should check that an accepted portal-host error records that leaf for that host, that an empty chain records nothing, and that errors from a non-portal host record nothing.